The network builder hard-codes much of its shape. Group sizes are fixed at 40 input, 1000 reservoir and 100 output units. The excitatory fraction is fixed at 0.75, the per-target connection count at 1.5 and the exponential delay scale at 3. Input units get no reset potential. A group's threshold up-rate, first volt time and switching flag are never taken from its settings, and switching is always on. The switch probability and STDP rate are program-wide. All of these should come from the settings so a run can be configured fully and reproduced from its seed and settings.

Today makeGroup takes a GroupSettings and the whole ProgramSettings. From the group settings it copies refractory, the threshold floor and ceiling, the weight bounds, thrDownScale and voltPeriod. It takes switchProb and stdpRate from the program, sets switching to 1 unconditionally, and never sets thrUpRate or nextVoltTime. buildNetwork creates exactly 40 sorc units, 1000 rsvr units and 100 sink units. The sorc units get sorcThreshold and sorcLeak and no reset potential. Units drawn by addDrawnUnits are excitatory with probability 0.75. connectionProbability returns 1.5 divided by the target's unit count when connectionPerTarget is set. connectTo uses either a uniform delay or -log(u)·3, chosen by the uniformDelay bool.

The cause is simply that these numbers and flags live in code rather than in the settings. Other files now read per-group thrUpRate, stdpRate and voltPeriod to decide which trace notes to print, and check per-group switchProb with switching to decide whether the rate factor matters. So the builder has to honor exactly those per-group fields, or the notes would describe a network that was never built.

I want makeGroup to depend only on its GroupSettings. It will copy thrUpRate, nextVoltTime, switchProb, stdpRate and switching, normalizing switching to 0 or 1. Keeping ProgramSettings as a fallback for switchProb and stdpRate would leave two sources for one value, so I am dropping the parameter. Group sizes come from size on each group's settings. Input units take threshold, leak and resetPotential from one input sub-block instead of the scattered sorc* fields. Drawn units use p.excitatoryProb.

For connections, I am replacing the bool connectionPerTarget with a numeric connectionsPerUnit. Zero or less means the fixed connectionProb applies, and a positive value is divided by the target's unit count. That carries both the mode and the count in one field. Likewise, uniformDelay becomes a DelayDraw enum with the scale in delayScale. The enum reads better than a bool and leaves room for another draw later.

Edge cases need care. A group size of zero would leave target->units->count at zero, and the per-unit division would blow up. Validation elsewhere probably has to reject that, and I should check. A per-unit probability above 1 just makes every connection certain, as before. The random draws must stay in the same order: each group created and then its units, in sorc, rsvr, sink order, then connections. With the old values in the defaults, seeded runs should then reproduce byte for byte. The input reset potential is now assigned, so its default must match whatever the units got before, probably the record's zero initialisation.

The settings struct, the defaults for each program, the parser and the setting keys all have to gain these fields, and the old sorcThreshold, sorcLeak, connectionPerTarget and uniformDelay fields have to go. Tests should pin several things. With default settings and a fixed seed, the output should match the previous output exactly. Changing a group's size should change the unit count. connectionsPerUnit of zero should fall back to connectionProb. Setting switching off should give a group with switching 0. The exponential delay should scale with delayScale.